Today every Atlassian status page read fires a second request (the summary or status document) alongside the components document, even when the page doesn't need it. That wastes requests. It should be asked for up front only when the page's previous read actually needed it. Otherwise it is fetched afterwards, only if wanted.

Right now ReadAtlassian always starts FetchSecond with std::async beside the components fetch, falling back to a deferred call if no thread is available. The result is consumed only when decoded, so pages whose components document already carries the overall state, on reads without incidents, still pay a request that is thrown away. I want to remember per target whether the last read needed the second document. In the collector I set ctx.second_document_expected from targets_.ExpectsSecondDocument before the read, and afterwards record reading->second_document with NoteSecondDocument. The flag lives in the Targets record, so an unknown or evicted target defaults to false. That keeps the first read sequential, and later reads go back to parallel once the need is seen.

Inside the reader the second fetch becomes conditional: started in parallel only when expected, otherwise fetched after the first if incidents are asked for or the overall state is missing. If thread creation fails, the future stays invalid and the later path covers it. Tests should pin down three things: no second request for a page with a status in its components document and no incidents; a sequential fetch on the first read; a parallel fetch on the next one.